TableWindow keeps its own state in public fields: the system menu, the card back, the reminder list, the clock flags and time, the drag state, the status controls and the hint window. Any handler or test can write to them, so the window's invariants hold only by convention. That state should become private to the window. Outside code should get read-only access to what it needs to observe. Tests that have to stage unusual states, such as a clock far along or a moment between two messages, still need a deliberate, narrow way to do so.

The header lists systemMenu, backName, backIndex, nextBackChange, reminders, winTick, winFrame, reminderGiven, clockWanted, clockRunning, background, elapsed, drag, the three status control pointers and hintWindow as public members. A comment there says they are public because other subsystems' handlers and the tests read them. Every member function touches them by bare name. Examples are paintTable reading drag.dragging, backName, reminders and noticeStatus, updateCardsStatus writing through cardsStatus, the constructor and createStatusControls, and dumpState.

I am moving these fields into the private section and giving each a trailing underscore, which matches the existing table_, game_ and layout_ members. The public surface becomes const accessors. elapsed(), clockWanted(), clockRunning(), backName(), reminders(), drag() and similar return by value or const reference, cardsStatus() and timeStatus() return const pointers, and hintWindow() returns the raw pointer from the unique_ptr. I leave systemMenu, backIndex, winFrame and noticeStatus without accessors unless some caller turns out to need one. That still needs a check across the project.

Tests that prepare states no public call can produce get a friend struct, TableWindowProbe. That is narrower than keeping setters public. Inside this file the work is a mechanical rename. For example, shownCount now tests drag_.dragging, the stock draws backName_, and the reminder inversion reads reminders_.pairs[1]. Behaviour must stay identical. Beyond this file, the constructor, the destructor, setUpAfterCreation, dumpState and probably the timer, mouse, hint and reminder handlers all need the new names. External readers switch to the accessors, and tests that write fields go through the probe. The existing dumpState-based tests should pass with unchanged output. A test should confirm that the accessors report the same values dumpState prints.